Several test files, and at least one source file, no longer match the project's formatting style. Long string comparisons, initializer lists and lambdas are wrapped by hand, and trailing comments are padded to columns that the formatter would not choose. Running the formatter on these files therefore produces churn, and any check for formatting drift fails. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing else should change: the same assertions, the same expected text, the same behaviour.

In the ticket tests, a few statements are wrapped differently from what the formatter produces. The `ends_with` check after the `[候补]` block keeps its expected string on the same line as the first argument. The `build_ticket_text({rows[0]}, "draw")` comparison hangs its expected string on a second line. The `mixed` vector in `HandicapReading` puts each `analysed(...)` call on its own line, even though the first two fit together on one. The other files have the same pattern: a lambda in the progress-line test, the pairs vector in `FailedRunSaysSoAndActionsAskForData`, the `rows_for_ticket` signature, and the alias tables whose trailing comments sit at hand-chosen columns.

The fix is to apply the formatter and keep whatever it emits, not to tidy things by hand. Hand-aligned columns, like the padded comments in the normalizer cases, are exactly what the tool rewrites on its next run. I accept the results even where they look slightly odd. In the single-row draw check, the continuation lines of the concatenated expected string now hang far to the right, under the opening quote. The `uids.size()` comment gets pushed out to line up with the comment on the next line. Fighting these results with format-off markers would just add noise.

The main thing to watch is that no literal changes. The expected ticket texts hold Chinese punctuation, λ, full-width brackets and significant spaces, such as the double spaces before `净胜` and `选：平`. Splitting or joining adjacent string literals must keep their concatenation byte-for-byte identical. I check that every break falls between two literals and never inside one. Reflowed brace lists must keep the same elements in the same order. For example, the struct case tables now put one entry per line in the affix-stripping test, but they still hold the same eight pairs.

No new test is needed, because the behaviour does not move. The existing suites are the guard: if every ticket, window, normalizer and archive test still passes unchanged, then the expected strings survived the reflow. A second run of the formatter over the touched files should produce no further edits, which confirms the files are now stable.